Several programs can write to the same backup folder at once: the units of a production line, or a GUI window running next to zalctl. Today nothing keeps them from changing the folder together, so writing a backup, recording its result in the index and pruning old backups can interleave and corrupt the index or delete the wrong files. Only one writer should change the folder at a time. A backup must still be written even if the folder stays busy.

Right now BackupStore::Store writes the image, appends to the index, then calls Prune. SetResult appends a line to the index. Prune reads List(), counts newer backups per device and removes old ones. None of these coordinate with other processes. An in-process mutex would not help here, because the writers are separate programs sharing the folder. So I want a file lock in the folder itself, a QLockFile on folder_ plus ".lock". Store, SetResult and Prune each take it for their whole operation. Since Store prunes at its end, a second lock taken inside Prune would wait out its 5000 ms timeout against the one Store already holds. So I split out PruneLocked, which does the work, and have public Prune lock and then delegate. Store calls PruneLocked directly.

The lock has to be taken only after the folder exists, so in Store I take it after the mkpath check. For the timeout I use tryLock with 5000 ms and ignore the result. If someone holds the lock too long, we proceed without it, because losing a backup is worse than a rare race. Lock() returns a unique_ptr so the header can forward-declare QLockFile, and the lock is released on scope exit. A test should hold the lock from a second QLockFile and check that Store still writes its backup after the wait. It should also check that Store and Prune in sequence do not deadlock. Separately, the support log gets a static mutex because units write to it from their own threads.